On this part the instruction cache also serves data reads of flash, and it does not see erases or programs. After the flash writer erases or programs a range, reads can still return the old contents from a cache line. The metadata, the vectors and the writer's own read-back are all affected. Flash changes must be visible to later reads, and the writer must report an error when this cannot be ensured.

The driver offers enable, disable and associativity configuration, but it has no way to drop the cache lines. Disable waits for EN to clear with a 1 ms tick timeout. In the model, a disable no longer starts an invalidate, so the writer cannot count on that either. I am adding an invalidate call that mirrors the disable wait. It first clears BSYENDF through FCR, because an earlier invalidate may have left the flag set and I must not mistake that for the end of mine. Then it sets CACHEINV, polls SR for BSYENDF against ICACHE_INVALIDATE_TIMEOUT_VALUE, checks the flag once more before returning HAL_TIMEOUT, and clears the flag again on success. If an invalidate is already running when I start, its end is acceptable, since it drops the lines just the same.

The flash writer has to invalidate after every erase. It does this even when the erase fails, because some pages may already be cleared. A failed invalidate after an erase turns the result into FLASH_ERROR. It also invalidates after each quadword program and before the read-back. If programming succeeded but the invalidate failed, it reports FLASH_ERROR_READBACK. Tests should cover three things. A read made before an erase or write must not go stale. The invalidate takes about the model's invalidate time and leaves SR at 0. A hung invalidate gives up after 2 ticks and the controller still ends up locked.